Today any NUL byte in the settings file is taken for what an interrupted save leaves behind. The lines it touches are dropped quietly and their settings fall back to defaults, and Exit then rewrites the file. A NUL that an editor put in a comment, or a whole UTF-16 file, loses the user's text without any word about why. The start message also promises that Exit will rewrite the file, even in modes that never save settings. Only the NUL pattern a cut-short save can produce should be repaired. Any other NUL should be reported, with the file left untouched, and the message should be truthful in modes that save nothing.

Right now `ParseIniText` asks `ReadIniLines` for the lines and treats `read.nul_bytes` as a plain yes or no. If it is set, every line a NUL cut is left unread, and any key no remaining line holds takes its value from `defaults_where_cut`. `MergeIniText` then leaves those lines out, so Exit writes back a file with no NUL in it. That is right for one case only. An in-place save zeroes the file from its first byte and then writes the new text, so a kill leaves a single run of zeros. The run either starts the file, with the old text's tail behind it, or ends it, with the new text in front. A NUL in the middle of a comment, or the alternating zeros of UTF-16, is not something our save leaves, yet today both get the same silent surgery. The existing tests even pin that down, with "a NUL byte an editor put in a comment" read as if the line were cut.

So the reader has to say which kind of NUL text it saw. I want `ReadIniLines` to classify the bytes as none, a cut-short save, UTF-16, or NUL bytes that are not ours. For the last kind it should also report the first line holding one. That classification belongs in the lines reader, which probably needs its own rework. In this file I only act on the result. For UTF-16 and for foreign NULs, `ParseIniText` returns nullopt with a problem, the same way it fails on a malformed file. The caller already keeps a file that does not parse byte for byte and uses the defaults, so that path gives the user a named problem for free. UTF-16 gets line 0, since naming a line in a text we cannot decode means nothing. The foreign-NUL case names `first_nul_line`. Both problems need wordings in `ProblemText` in Japanese and English. I considered trying to decode UTF-16 instead. But the file is ours to write as UTF-8, and telling the user to save it as UTF-8 is simpler and more honest than round-tripping an encoding we would then overwrite.

The default-filling for cut keys should then run only for the cut-short-save kind, not for any NUL.

`MergeIniText` has a subtle flaw. It copies the line end of the first line that has one. When zeros stand over a CR and leave its LF, that first line is a dropped line, and its end is a bare "\n" even though the rest of the file uses CRLF. The lines reader has to mark dropped lines, and the merge should skip them when choosing `new_line_end`.

`DescribeIniLinesCut` always ends with the promise that Exit (123) writes the file whole. In a mode that saves no settings, Exit does not. I'll add a `mode_saving_nothing` argument that defaults to empty. When a mode is named, the message says that mode saves no settings and the file stays as it is. The caller has to decide when to pass the mode, and I still need to look at that. It should pass it at the start for modes like NH, NewChH and NewChWH. It should not pass it on a reread after an edit, since that happens in a menu whose Exit does save.

Tests should pin down several things. The cut shapes that are still accepted: a trailing cut that keeps the user's keys before any header, zeros up to a line end followed by a header or a comment, zeros that end where a header starts, and zeros over a CR. The merge should then end added lines with CRLF. UTF-16 text and an editor's NUL in a comment should each give their message at the start and leave the file unchanged at Exit, also after the file was mended in between. The start message should name the mode for the modes that save nothing and keep the Exit wording otherwise.